The main window class has grown too large. It creates every panel, and it also creates the check boxes and drop-downs that belong on those panels. It holds their control identifiers and dispatches their clicks. On top of that, it keeps all of the notification icon's state: whether the icon was added, the taskbar-restart message, the mouse echo, and the once-per-run warnings.

I want the window to keep only the wiring. Each panel should own its own controls, and the tray behaviour should live on its own. Tests must still reach the panels, the rules and the menu window as they do now.

Today FormQuorvant owns an array of Panel objects, one per entry, plus unique_ptrs to the status, process, memory and CPU panels. It also owns the CheckBox and ComboBox members for the process and memory settings, and it hands those to ProcessPanel::Create and MemoryPanel::Create after creating them itself. The control identifiers, the CreateControl helper and the settings panel's twips rectangles all sit in the window's source. So do OnCommand, ApplySettings and LayOutPanels. Alongside that, the window carries the tray state: trayIconAdded_, trayListening_, taskbarCreatedMsg_, trayEcho_, raiseWarningShown_ and the SaveWarning enum. It also holds the FormMenu and the link cursor.

The root problem is that a change to one panel's controls touches the window class. A change to the tray touches it as well.

I'll take this in two steps. First, each panel creates its own controls from the settings state and answers its own commands. ProcessPanel now builds its two three-state check boxes and its speed combo. It names the combo for screen readers, selects the stored values, and gives an OnCommand that reports whether the id was its own. The new check state comes from shell::NextCheckState on the settings, and changes go out through callbacks. MemoryPanel does the same for its check box and interval combo. Second, I group what remains. One member holds the panels, the settings-panel controls and the RuleKeeper. The other holds the tray icon, its menu and its warnings. The window passes small callback sets to each.

I considered keeping the controls in the window and only moving the functions. I rejected that because the control ids and the settings-to-control mapping would still leak into the window, which is the coupling I want gone.

Ordering needs care. The comment says rules_ comes after cpuPanel_ because limits go through the panel's throttle. That means the new panels holder must keep the RuleKeeper declared after the CPU panel, so it is destroyed first. Rules() must still return null before the start-up's second half. In FormQuorvant, panels_ and tray_ are constructed before timers_ exists, so the callbacks must guard: timers_->Update(shown_) and Rearm(kTimerMemory) run only when timers_ is set. Destruction runs in reverse, which tears timers_ down before tray_ and panels_. I want to confirm nothing in the tray's or panels' destructors calls back into the timers. MenuWindow() has to stay null when no menu is open, which is how the old formMenu_ check behaved.

Beyond this header and its source, I need to move WarnSettingsNotSaved, OpenTrayMenu and OnTrayMessage into the tray side. The window's message loop will then ask the tray first and the panels next. ProcessPanel and MemoryPanel gain settings_ pointers, a changes callback struct and the accessible include. The control id enum and CreateControl probably need a shared home, which I still have to decide.

Tests should pin several behaviours. Status(), Memory(), Cpu() and Rules() should return the same objects after Load. Clicking the improve-process box off should call GiveBack at once. Clicking calm-background off should call SwitchCalmOff. A combo selection change should report the chosen text. An unrelated id should return false from the panel's OnCommand. The save warning and the raise warning should each appear at most once per run. After a taskbar restart, the icon should come back while the window is still listening.